The program's built-in English texts are full of spelling mistakes that users see on buttons, menus and messages: "Cancle", "Send Plain", "Locak Port:", "Apper Right->Left", "CLock", "The Colck", "Save Cutosm", "datatime", and a broken save-prompt sentence. The Chinese width label on the clock panel is still in English. A failed picture send reads "4PageSend unsuccessfully" in English. Please correct these defaults so each language reads properly. Language files that users wrote themselves, or that came from earlier releases, must keep showing their own wording.

The built-in texts are arrays of Builtin pairs, one per label table: the Chinese text first, then the English default. Both texts for index 1 come from the same entry. The English half has collected many typos. "Cancle" appears twice, in kLanButtonStr and kLanCheckscrstr. Every "计划" entry is translated as "Plain" where "Plan" is meant. There are also "Apper" in kLanShowModeStr, "CLock", "Colck", "Cutosm", "datatime" and "Locak Port:". The save prompt reads "The file have been changed,save the file now？", with a full-width question mark. Entry 49 of kLanLabelStr is worse: its Chinese side is the literal "Width:", so a Chinese user sees English on the clock panel.

The fix is to change the string literals in place, not to move or add entries. Tables are looked up by index (Lan::LanLabelStr, 49, and so on), and language files are written and read with keys like LanButtonStr21. The order has to stay exactly as it is. I keep the Chinese halves untouched except entry 49, which becomes "宽度：". I also keep the trailing spaces the other strings carry, such as the four spaces after the save prompt. For "Local Port: " I add the trailing space its neighbours like "IP address: " have, since that looks like the intended form.

Changing entry 49's Chinese affects the traditional-Chinese generator. Entries 35 and 39 sit in kTraditionalOverrides with no replacement text. I list 49 the same way, and the generator test should then expect "寬度：" for the traditional file. Exactly what a null override does there still needs a look before I rely on it.

Fixing "Page" wording alone does not fix the failed-send status line. SendScreen builds it by gluing the number, PageWord and SendFailedWord together with no spaces, which gives "4PageSend unsuccessfully" in English. Adding spaces to the table texts would break the Chinese form, which is correctly "4页发送失败". So I add an own label, comm.pictureFailed, with a %1 placeholder: "%1页发送失败", "picture %1 failed", "%1頁發送失敗". The Chinese keeps the wording the tables give. The send-job and CLI tests that match "1PageSend unsuccessfully" then need to expect "picture N failed".

Users may have edited language files, or may still have ones written by an earlier release. Those hold "Cancle" and "Locak Port:", and loading a file replaces every entry. That behaviour is right: a user's file should win over the defaults. I don't want any migration that rewrites user wording. Only the built-in defaults and freshly generated files pick up the corrections.

For tests, a parameterised case fills the tables from the built-in texts for language 0 and language 1. It checks both halves of each touched entry by table and index, so a shifted index shows up as a mismatch. This covers both Cancel entries, Local Port, both Appear modes, Clock, the clock-on-animation message, the save prompt, datetime, Save Custom, Send Plan, and width 49 with its new Chinese. A second test writes a 2.ini containing "Cancle" and "Locak Port:", loads language 1, and checks those texts survive unchanged. The generator test gains the traditional check for entry 49.